The capacity calculation code and its neighbours follow no single layout. Function bodies open their brace on a line of its own, long expressions wrap in ad-hoc ways, `+` starts continuation lines, and trailing comments in the settings and result structs sit in ragged columns. Each edit brings reformatting noise into review and makes real changes harder to spot. I want these sources, headers and tests to match one consistent, tool-enforceable style, with no change in behaviour, numbers or user-facing messages. The point is that reviewers can see only the real changes.

The capacity sources put every function's opening brace on its own line. That covers the small helpers in the anonymous namespace (h3, text2, divisorOf, daylightOf, insertPoint, refusal, capacityByMonths, checkDischarge, refused) and the public ones (monthCapacity, darkEnergyByMonth, darkWindows, mergeIntoProfile, clipToWindows, capacityByParameters, capacityByProfiles, requiredCapacity). Continuation lines are broken by hand. In refusal the missing-temperature message puts `+ tail` at the start of a line. The monthCapacity call in capacityByMonths hangs `.value_or(0)` at a deep indent. The ppeak maximum in capacityByProfiles is split inside the conditional. The sibling interval/schedule source, the header with StorageSettings, CapacitySchedule, CapacityInputs, CapacityMonth and CapacityResult, and the capacity tests all have the same habits, and their trailing comments are aligned only in places.

Nothing is broken functionally. The trouble is that the layout reflects whoever typed each line last, so any automated formatter run would produce a large unrelated diff. I want to settle on one style and apply it across these files at once. That style has attached braces for functions and TEST bodies, binary operators at the end of a broken line, and wrapping decided by the column limit instead of by hand. After that, later changes stay small.

I could reformat only the functions I touch next, but that keeps the mixed style going for a long time and makes every future review noisier. Rewrapping by hand to some personal taste has the same problem in a different form. Running the formatter over the whole set, sources, header and tests together, gives one mechanical result that anyone can reproduce and check. So I'll keep the pass purely about layout. Identifiers, expressions and comments stay exactly as they are.

The risky spots are the ones where layout and meaning sit close together. The Russian messages in refusal and in testIntervals are built from adjacent string literals and a `+` concatenation. Rewrapping must keep the same literal pieces and the same `.arg(month)` order, so the text the user sees is identical. Moving a line break in a chain like monthCapacity(...).value_or(0) or std::max(..., s.ac ? roundHalfEven(s.wpPik / s.kinv, 3) : s.wpPik) changes nothing semantically. Still, I'll read each one afterwards to be sure no parenthesis moved. In the header, realigning the trailing comments on dailyCycle, hoursWithoutSun, the nom/max minutes, the schedule powers, the inputs vectors and the result fields must leave the default values untouched: 30 and 10 minutes, dailyCycle true, 24 hours without sun, kinv 1. The same holds for the comments recording the legacy names such as SutCikl, KolHourWithoutSun and Cras_AKB.

Other places need the same treatment so the style really is uniform. That means the interval/schedule source (testIntervals, parseIntervals, scheduleParameters, darkEnergy, MonthlyRow::texts), the shared header, and the test file's helper builders and TEST cases. Any other file in the module that still uses detached braces probably needs a look too, so the formatter's check mode comes back clean everywhere and not just here.

For verification, the existing tests are the guard. MonthCapacity expects 111.11 and 190.97 and refuses a zero depth. DarkEnergyByMonth and the capacity-by-parameters and by-profiles cases must all pass unchanged, since no logic moves. Beyond that, the real check is that running the formatter a second time changes nothing. I should also confirm the built objects behave the same, with identical outputs for the same inputs. No new test is needed for a layout-only change.